The replay page's builder, ReplayScreen::replayPage, is one long function. It builds the dark header band with the title, place and score ring, then every card in turn: the summary, the strengths, each "say it better" card and the focus. That makes it hard to read, review or change one part without scrolling through the rest. I want it split into smaller, clearly scoped pieces, as is being done for the onboarding steps. The page must look and behave exactly as before: same widgets, same order, same object names, same tap behaviour.

Today replayPage reads the record from the `data` member and does everything inline. It builds a ReplayBackdrop with a zero-margin vertical layout. It builds the header widget with its title column and a PmRing holding the score number. It sets up the FillScroll. Then it appends the summary card, the mint strengths card, either the "nothing to fix" card or a coral label followed by one tappable card per turn, and the butter focus card. The footnote and the stretch come last. The per-turn card alone is about twenty lines nested inside a loop inside an if/else, and that nesting is what makes the function hard to follow.

The seams are already there in the code: the header is self-contained, the run of cards is self-contained, and a single fix card depends only on its turn and its index. So I will lift three free functions into the anonymous namespace next to the page's other helpers. The first builds the header from a record and returns the widget. The second builds one fix card from a turn and an index. The third appends the ordered cards to a given column. Each takes the record (or turn) as a const Json& instead of reaching for `data`. They stay pure builders, and replayPage shrinks to the backdrop, a call for the header, the scroll setup, a call for the cards, and the footnote.

I could make them private member functions instead, as the onboarding refactor does with its step state. But these builders keep no state between renders and need nothing from the screen except the score, so free functions in the anonymous namespace are simpler and keep the header free of declarations. The one thing they need from the class is ringScore. Called from outside the class, it has to be reachable as ReplayScreen::ringScore, so I need to check that it is a public static; if it isn't, it has to become one. The helpers also use StruckText, SpeakerDisc, speakBetter and pmDetach. Those are probably defined earlier in the same file or in included headers, and since the new functions sit after the existing local classes they should resolve, but I'll confirm the declaration order.

Behaviour has to be kept exactly. The fix cards must still be numbered replay.fix.0, replay.fix.1 and so on, in the order of the turns. So the counter moves to the caller, which passes i++ to each card in turn. The tap lambda must still capture `better` and `audio` by value. `audio` must still fall back to an empty QString when the field isn't a string. The meaning row with its 38-pixel indent must still appear only when the meaning is non-empty. The summary and focus cards stay conditional on non-empty text, and the strengths card on a non-empty list. An empty turns list still yields the replay.nothing card and no coral label.

Nothing outside this file should need to change, apart from ringScore's visibility if that turns out to be an issue. The footnote and stretch stay in replayPage after the cards, so their position at the end of the column is unchanged.

A test should pin down the tree the page produces, not how it is built. For a record with summary, strengths, two turns (one with meaning and audio, one without) and a focus, the column should hold, in order, replay.summary, replay.strengths, the label, replay.fix.0, replay.fix.1, replay.focus and replay.footnote. replay.meaning should appear only under the first fix card. The header should carry replay.title, replay.place, and replay.ring containing replay.score with the ring score. A second record with no turns should show replay.nothing and no fix cards. Tapping a fix card should still reach speakBetter with that card's sentence.